A file that someone writes to while it is being copied can still end up placed as a copy that is neither the old contents nor the new. Such a copy should be refused and nothing placed. Separately, a link leading to a FIFO or device should never be opened as a source.

Today SourceFile holds the open file's info, its name identity and whether it came through a link, but it keeps nothing that would show a later write. The copy reads to the end of a file that grew, yet an in-place rewrite goes unnoticed. I want the modification and change times, in nanoseconds, recorded from the open descriptor at open time. The copy can then compare against them without a fresh lookup by name beforehand. Change time matters because a writer can reset the modification time but not the change time. I also record the allocated bytes, since storage smaller than the size means the file has holes.

AddOwnerWrite must take a non-const source. Its own permission change bumps the change time, so it has to refresh the stamp or the copy would mistake it for a foreign write. For links, OpenSource should check that the followed target is a regular file before opening it. Tests should pin down that links to a file, a FIFO and a missing target open only in the first case, and that a file rewritten after opening yields SourceChanged with no destination left behind.